Across the codebase, and here in the lsof helpers, each call returning a Result is still followed by the same hand-written "if it failed, return the error" line. The value is then reached through `->` or `*`. That boilerplate hides the real logic, and it is easy to get subtly wrong. The error-propagation idiom the project already uses elsewhere should be applied here too, with no change in behaviour.

In `run_lsof`, `process::spawn` gives back a Result, and the code checks it by hand before using `child->read_stdout_until`, `child->wait_until`, `child->kill()` and `child->wait()`. `holders_along` does the same with `run_lsof`'s result. That result is a Result wrapping an optional string, so the code has a confusing `*output` test and a `**output` dereference. I'll use `OSTREL_TRY`, which the project already uses (for example around `fsops::make_dirs`). From its use in expressions elsewhere, it appears to yield the unwrapped value on success and return the error otherwise. Then `child` becomes the process object itself, and `output` becomes a plain `std::optional<std::string>`.

The one thing to get exactly right is the optional layer. After unwrapping, the empty-result check must be `!output`, meaning no lsof output, which returns an empty `ids`. The sanitise call must take `*output`. Confusing the two levels would make an error look like "no holders", or the other way round. The timeout and kill handling after `wait_until` stays hand-written, because it has to kill and reap the child before it returns. The macro can't express that, so it doesn't fit there. Existing tests should keep passing as they are. Cases worth pinning down: a spawn failure still surfaces as an error, lsof producing no output gives an empty list, and a timeout still reports "lsof did not finish in time".